When a transaction aborts after changing an inode, the abort restores the node from its on-disk block. If that block has left the cache and the device will not read it back, the aborted change stays in the in-memory node. Any later write of that node would then carry the rolled-back change to disk. In that case the volume should log that it failed to read the inode's block and become read-only, so the bad state cannot spread. A test should cover this. It needs a way to make device reads fail, not only writes.

The abort path for an inode reloads the node from its block through the block cache. Normally the block is still cached and this works. If it has been evicted and the device refuses the read, the node in memory probably keeps whatever the transaction did to it, such as a changed mode. Nothing stops a later WriteNode or sync from writing that node out, and the aborted change would silently become durable. I need to check exactly what the reload does today on a read failure. It likely logs and carries on. The message should still say "Failed to read block" followed by the block number, because the test looks for that text.

I could keep a full in-memory copy of the node taken before the first change and restore from it, so no read is needed. That duplicates what the journal and cache already give us and adds state to every inode. I could also retry the read. A device that fails once gives no guarantee the retry will succeed. Turning the volume read-only matches how the journal already handles device failures. It is conservative: the node in memory can no longer be trusted, so nothing more gets written.

To test this I need reads that fail on demand. The stream failure test has its own write-only helper that swaps out the host device_io calls. I'll move that into a shared test header that can fail reads or writes with a chosen errno, and update the stream and journal tests to use it. The new test does the following:
- formats a volume and creates a file inode, then syncs.
- makes reads fail with EIO.
- opens a transaction, locks the inode in it and changes its mode.
- discards the inode's block from the cache, since the inode id is also its block number.
- lets the transaction abort when it goes out of scope.

It captures stdout and expects the failure message for that block and IsReadOnly() to be true.